The editor's Trace command builds the program it hands to the tracer by splitting the editor's plain text itself. The editor form should expose its program as lines in one place, so that Trace and any other command get the same split and cannot drift apart.

Today TraceClick takes Editor->toPlainText() and passes it through korv::SplitBlocks before calling trace->setProgram. That is why this file includes core/gcodetext.h and QTextEdit: the Trace command is reaching into the editor widget and knows how blocks are split. Other commands on TEditForm probably do the same conversion. Each copy is a chance to split differently. I'd rather TEditForm own that in a lines() member, so TraceClick just calls trace->setProgram(lines()) and can drop both includes.

The member has to keep the current behaviour exactly. It should split the same text the same way SplitBlocks does now, including empty documents and trailing newlines. It probably belongs in the Edit form's main source, with a declaration in frame/Edit.h. Other callers that split the editor text should still be checked and moved over too. A test should compare lines() against SplitBlocks of the plain text for an empty buffer, a single line, and text ending in a newline.